The built-in fake world used by the ads command groups has businesses, pages, ad accounts, campaigns, ad sets and ads, but no product catalogs or products. That leaves new catalog-related commands with nothing to list or read offline. The built-in data should include a catalog owned by the fake business, with a couple of products, so these commands can be exercised and tested without a live backend.

World::seed_builtin fills a node map keyed by id and an edges map from a node id to named lists of child ids. Business "100" today has owned_pages, client_pages and owned_ad_accounts edges, and the ad-account hierarchy hangs off act_1. Catalog and product nodes are missing, so any command walking from the business to its catalogs, or from a catalog to its products, would come back empty. I'm adding catalog "600", linked from "100" through an owned_product_catalogs edge and carrying a nested business object, plus products "700" and "701" under a products edge on "600". I'm following the existing node-and-edge pattern rather than special-casing catalogs in the command code. That way listing and fetching keep going through the same generic lookup.

I'm making the two products deliberately uneven. "700" has every field filled (description, url, image_url, brand, category). "701" leaves those out and is "out of stock". Together they cover missing optional fields and different availability values. Prices are strings in minor units, next to currency. product_count is 2, matching the products edge, and feed_count is 0. The new command groups registered in ADS_GROUPS probably read these. Tests should pin listing the business's catalogs, listing the catalog's products in order, and reading the sparse product without errors.